When nobody is watching playback, the audio devices still wake up and hand back blocks one at a time, and the sound card writes each block in its own call. This wastes wake-ups. Unwatched playback should return blocks a few at a time, in order and never before they are due, and it must still play without a gap. The block timeline needs to support that, and a test should cover it.

BlockTimeline probably hands out unsent bytes only up to the end of the current block, even when the next held block sits right after it in the ring. I want NextUnsent to merge blocks whose bytes are neighbours in memory into one run, capped by the byte limit the caller passes. A block that does not continue the previous one, as at the ring's wrap from the last block back to the first, must start a run of its own. I only merge blocks that are neighbours in memory. Copying into a staging buffer would also give bigger writes, but it costs a copy and space for blocks that already lie in order in the ring. MarkSent has to allow partial sends, so the run that follows starts partway into a block. A run that is capped must be able to stop inside a later block.

For unwatched wake-ups I need WakeUpEnd(n): the timeline byte position where the n-th held block ends. When fewer than n blocks are held, it should fall back to the newest block, so one wake-up hands back as many as are there. The test pins this down with three 4-byte blocks pushed as 2, 0, 1 over a 12-byte ring. Block 2 goes out alone, then the rest of it after a 2-byte partial send. A 6-byte cap stops inside block 1, and an uncapped run covers blocks 0 and 1 as 8 bytes. WakeUpEnd(2) gives 8 and WakeUpEnd(5) gives 12. The null device and the sound card then use this through SetWatched, and each has its own test.